The code-point helpers that shape a right-to-left run have no documentation. A caller cannot tell that shaping may shorten the list, that its flag does nothing, when Latin digits become Arabic ones, or how quotes become primes. Each one needs a short description.

Today TUCS4ListHelper declares ChangeToComplexCharacters, ChangeToArabicDigits, ReplaceQuotesWithPrimes and QuoteToReversePrime with no comments. The struct only says it does shaping, digit and prime operations in place. The traps are not visible from the signatures. Ligature shaping (lam-alef, shadda, Allah, the Hebrew point ligatures) can shrink the vector, so a caller must not assume the length is kept. The defaulted Flag parameter looks meaningful but has no effect. Digit conversion depends on TRTLGlobalSettings::ArabicDigitType and is skipped when the run starts with a Latin word. I want one comment on each declaration rather than a long block above the struct, so each statement stays next to the function it describes.

Before I write these, I still need to check each claim against the implementations, especially the exact prime code points U+2035 and U+2036 and the rule for a run that starts with Latin text. Nothing about behaviour changes, so no test is needed for the comments themselves. The decomposition lookups being added alongside, which cover Arabic and Hebrew presentation forms, are probably what shaping will rely on, and their test already pins those mappings.